The animation editor loses work silently. A sequence built from frames can be closed or lost in a crash without any prompt, and the recovery folder never keeps it the way it keeps documents. When several image files are added at once, they go in at the current frame, so their order comes out jumbled. Unsaved animations should be protected, and added files should keep the order they were chosen in.

Today the model holds frames, ticks and selection, along with the canvas size, background and delays. Nothing records whether a change happened, so the form cannot tell whether the sequence differs from what was last saved. AddImage always inserts at Current(), and that pushes the previous frame down. Adding files one after another therefore comes out in reverse or in interleaved order. I'll give the model a revision counter. It increments in InsertFrame, Paste, MoveUp/MoveDown, and SetOffsets/SetCanvas, but only when the clamped values actually differ, so a no-op edit doesn't mark the sequence dirty. The form keeps the revision at its last save and compares against it. I prefer this to a dirty flag scattered through every form slot, and the recovery source can reuse the same number as its RecoveryRevision. DeleteSelected and the other mutators need a check to see whether they should bump it too.

For ordering, I'll add AddImageAfter. It inserts after the selected frame, or at the end when nothing is selected, and then selects the new frame so the next file follows it. AddImage keeps its old behaviour. Restore replaces the frames and ticks and clears the selection. Tests should cover the order of several added files, and that a no-op SetOffsets leaves Revision() unchanged.